Building an index on an exclusive table is slow. The build scan loads every record through the general record path, even when the key is just one character field. A walk in tag order also keeps going back to the disk because the random-read cache is too small. Index builds and ordered walks on larger tables should be much faster.

Today an exclusive table keeps 8 MB of the records it read at random. A walk in a tag's order touches every page of the table many times, with the visits far apart. So once the table is bigger than that, pages are evicted before they come back and each record costs a disk read. I'm raising kReadCacheBytes to 64 MB. A table up to that size is then read once, and a larger one pays one read per record beyond it. Growing further would cost memory on every exclusive table, so I'm stopping there.

For builds, TableLink gets two overrides of the new IndexedTable hooks. CharacterFieldKey reports the offset, width and record length when the expression is a bare name. That name must not resolve to a global variable, since those resolve first. It must resolve to a 'C' field of this very table. ReadRecordsForBuild reads a run of records straight from the file and deciphers each one if the table is enciphered. It throws on a bad range or a short read. Tests should check that a field key, a FOR tag and an enciphered table each build the same index as the per-record scan does.